The output page, the record page, the surround page and the music/mic page each keep their own copy of the same plumbing. That covers the bilingual caption struct, the page background colour, the slider artwork numbers, the "caption pass-through" group box and the wheel-forwarding logic. The output and record pages also each hand-build an identical compressor block of switch, four sliders and value texts. A fix or a look change made on one page has to be repeated by hand on the others, and the copies can drift apart. The pages should share one definition of these pieces, with the same behaviour and appearance as now.

In CDialogOutput the anonymous namespace declares a Caption struct with zh/en pointers and a Text(language) method. It also defines kBackground as (240, 250, 255) and the slider image numbers 324/320/369/325. It has a MakeGroup helper that sets the "captionPassThrough" property, plus the compressor tables kCompressorCaptions, kCompressorRanges, kCompressorOrder and a CompressorText formatter. BuildCompressor lays out a checkbox and four slider rows. ApplyTexts, RefreshFromStore and OnCompressor between them reach into m_compSwitch, m_comp, m_compCaptions and m_compValues. The record page and the surround page repeat the struct, the colour, the image numbers and MakeGroup. The music page repeats the struct. The copies already read slightly differently but do the same thing.

The cause is plain copy-paste. I want one place for these pieces, so I'll use a page_widgets header under ui/controls. The caption type becomes BilingualText with the same brace-initialisable zh/en shape and the same Text(language), so the constant tables only change their type name. The background handling becomes PaintBackground(this), and MakeCaptionGroup replaces MakeGroup. MakeImageSlider takes the standard art bundle and kPageBackground, so MakeSlider keeps only the range and minimum width. I need to confirm that the shared art carries the same margins as today, 7, 7, 3, 2, or every slider shifts.

The compressor block moves into a CCompressorGroup widget. The page still handles sending, because the linked-channel fan-out in LinkedChannels belongs to the output page and the record page addresses something else. So the group emits sliderMoved(which, pos) and switchToggled(bool), and CDialogOutput connects them to OnCompressor and OnCompressorSwitch. OnCompressor no longer sets the value label itself. The group must update its own value text before or while it emits, otherwise dragging stops refreshing the readout. ValuesFor is a static that wraps CompressorForSend and the slider order, so the Threshold/Ratio/Attack/Release index mapping lives in one place.

Some behaviour has to survive the move. The group must still give its controls the same control IDs: kCompressorSwitchId, kCompressorSliderIds, kCompressorCaptionIds and kCompressorValueIds. It must keep the caption pass-through property, so m_context.ApplyCaptions still reaches those labels. The order of calls in ApplyTexts also matters. SetBuiltInTexts runs before the table pass and NameSliders after it, so the accessible names and buddies follow whatever the table finally sets. ShowStore keeps the inverted switch meaning, where checked equals Host(a.compressorSwitch) == 0, and it must set the switch without emitting signals the way SetCheckedQuietly did. The starting positions 0, 10, 1, 100 and the 100-pixel minimum width move in as well. The first argument and the alignment passed to the group constructor probably carry that width and the checkbox alignment, and I'll check.

The wheel override collapses to a ForwardWheel(this, focus, event, m_forwardingWheel) helper. The page still filters the focus to CXBmpSlider or CEqPanel first, because the allowed targets differ by page. The helper then has to keep the remaining checks the old code made: focus is non-null, is not the page itself and is a descendant of it. It also keeps the re-entrancy guard, the position mapping and accepting the event. When it declines, the caller falls back to CViewPage::wheelEvent. The header changes drop the removed members and BuildCompressor, and the other pages switch over in the same way.

Tests should pin down several things. Both languages should produce the same captions and accessible names as before, including a table override of a compressor caption. Refreshing must not send commands. Moving each compressor slider should send one SetChannelCompressor per linked channel with the right values and update the value text. The wheel should reach a focused slider and should fall through to CViewPage::wheelEvent when no slider or EQ panel has focus.